Two benchmark programs each carry their own identical copy of a helper that runs a shell command and returns its output. The duplicated code should live in one shared place so that both benchmarks use the same behaviour and any fix applies to both.

This benchmark file defines its own Run in its anonymous namespace. It opens the command with popen, reads it with fgets through a 512-byte buffer into a string, closes the pipe with pclose and returns what it read, or an empty string if popen fails. Another benchmark file has the same function, character for character. The two copies can drift, and a change to how commands are run would have to be made twice. The bench directory already holds shared headers such as Median and ProcessTree, so a small Shell header fits that pattern better than keeping the local copies.

I'll move Run into that header under qx::bench. In this file I'll include it and add a using declaration for qx::bench::Run, so the existing call sites work unchanged. The other file, which already includes bench headers, gets the same include and loses its copy; it probably needs an equivalent using declaration too, which I still need to check. The shared version has to keep the current behaviour exactly: empty output when popen fails, output concatenated across chunks, exit status ignored. This file's includes still need a look, since some may have been there only for the local Run. A build of both benchmarks is the main check, and a small test could confirm that an echo command returns its output and a command that prints nothing returns an empty string.